The message-building code in the calibration output writer repeats the same printf-style patterns. There are two separately named constants that both hold "%s%s%s", and several other call sites spell "%s%s%s" or "%s%s" inline. Anyone editing a message has to guess which one applies. Please give each pattern one shared definition and use it everywhere. The produced message text must stay exactly the same.

Separately, the name lookup used while writing the initial file content scans the variable table with no end check. A name missing from the table would read past the end. The scan should stop at the table's end.

The writer currently formats its diagnostics with StrPrintf in two ways. Some calls use named constants: kBadNameFormat, used in TakeNameParts, and kBadCountFormat, used in CheckLayoutInputs. Others pass literals directly. PutGlobalAttributes, DimFailureText, DefineLayout and KALMO_OUTPUT_APPEND use "%s%s%s", and the "Created output file " message in KALMO_OUTPUT_CREATE uses "%s%s". Both named constants hold the identical "%s%s%s". Their names describe the message they were first written for, not their shape.

I want to name the patterns by what they are: one constant for three concatenated strings and one for two. Every call site then takes whichever fits its argument count. The message text constants such as kBadNameText and kBadCountText already live beside these formats, so the new constants belong in the same block. kZeroDimFormat, with four %s, is left alone because it has its own shape. I am not inlining the literals everywhere instead. Named constants let a reader see at a glance that a call joins three pieces. They also keep the format apart from the text, and a wrong argument count is easier to spot against a name that says "three". The output must not change. Each replacement keeps the same number of %s as before and the same argument list, so the strings produced are byte-identical.

The second issue is in WriteInitialContent. Its index_of lambda walks defs from 0 and advances while std::string(defs[index].name) != name. Nothing bounds the walk. If a name given to fill is misspelled, or a table entry is renamed, the loop indexes past the end of the vector. That is undefined behaviour, not a clean failure. Every name passed in today should be in the table, but nothing in the lambda enforces that.

I am bounding the loop with index + 1 < defs.size(). A miss then stops on the last entry instead of running off. I am also taking the name as a const std::string& and comparing defs[index].name != name directly, so the code no longer builds a temporary string for every entry. Callers pass string literals through the initializer_list of const char*, so each one converts once per lookup. The other option is to return a sentinel such as defs.size() and have every caller check it. That would add branches at each use for a case the table design rules out. So I am adding a comment that every name passed is one of the table's and keeping the return type as a plain index.

There are edge cases to keep in mind. With the bound, a name missing from the table silently resolves to the last variable. That is wrong data rather than a crash, so the invariant still matters. An assertion there is worth considering separately. If defs were ever empty, the loop would not run and index 0 would be returned and then used, which is still out of range. VarDefs presumably always returns the fixed table, but that needs a look. A name matching the last entry must still be found, and the bound allows that because the loop stops at the last index without stepping past it.

A test should check that each diagnostic still reads exactly as before: the bad-name, short-last-name, bad-count, attribute, dimension, variable-definition, append and created-file messages. It should also check that index_of resolves every name used by fill to the matching table entry, including the final one, and that the initial content written to the file is unchanged.